The check for whether two values write the same JSON repeats, type by type, a comparison that values already have, and compares numbers by their raw bits. I want it to reuse value equality and still tell 0 from -0, since those are written differently.

Right now mismaSalida for two Valor objects first compares their tipo, then switches: Vacio is always equal, Booleano and Texto compare directly, and Numero compares the std::bit_cast to std::uint64_t of both doubles. That switch duplicates what Valor's operator== probably already does, and it has to be kept in step by hand whenever a type is added. Apart from NaN, the only thing the bit comparison adds over ordinary equality is the sign of zero. So I can use a == b and, when a is a number, also require std::signbit to match. This drops the need for the bit and cstdint headers. I rewrite the comment to say this.

NaN is the edge case: with bits, two NaNs with identical bits counted as the same. With ==, the result depends on how Valor's operator== handles NaN, which I still need to check. NaN payloads also stop mattering. Tests should check that 0 and -0 differ, that equal numbers, texts, booleans and empty values match, and that different types do not.